PageCanvas and LayerOutlineModel each build their own QPromise and thread-pool job by hand to get a future they can keep and wait on. They repeat the careful ordering that the background helper exists to guarantee: the continuation is attached before the work starts, which works around a Qt 6.4 crash. The helper should also hand back the result's future, so these callers can use it instead of hand-rolled copies.

Today `run` makes a shared QPromise and attaches `done` to its future on `context` before calling `promise->start()` and queuing the work. It returns nothing, so a caller who needs the future has no choice but to redo all of this itself. PageCanvas::composeAhead and LayerOutlineModel::buildAhead do exactly that. Each copies the comment about attaching the continuation first. That ordering is exactly what protects against the Qt 6.4 double-run of a continuation, and two hand copies can drift from it.

I'll add `start`, which does what `run` does but keeps the QFuture<Value> and returns it. `run` becomes a thin forwarder, so its existing callers stay the same. Returning the plain future is better than returning what `then` gives back, because callers wait on the work's result, not on `done`. The continuation is still attached before the promise starts. The two callers switch to `start`, their work lambdas return the value instead of calling `addResult`, and they drop their QPromise and QThreadPool includes.

For a test, I want to pin down three things:
- The returned future yields the work's result.
- `done` runs once on the context's thread.
- A caller can wait on the future before `done` has run.